The client certificate file name "vnx_client_cert.pem" and the hub pin folder "vnxcerts" are spelled out separately in several source files. If one copy is edited and another is not, the code that makes the certificate and the code that removes it disagree. Each name should be defined once and shared.

In this file, load_client_cert falls back to the config folder plus a local CLIENT_CERT_FILE_NAME when no path is given. The settings dialog removes the client certificate under its own kClientCertFile constant with the same text. The pin folder name is likewise copied into the hub credentials dialog and into HubCertificatePins. Nothing ties these copies together, so a rename could make "restore defaults" remove a different file from the one this code loads or creates.

I'll put both names as inline constexpr arrays in core/CertFiles.h, which already deals with cert file names. Here I drop the local constant, include the header and use kClientCertFileName; the other users switch the same way. The strings themselves stay the same, so existing files on disk are still found. A test should check that the default client path is config folder + "/vnx_client_cert.pem" and that restoring defaults removes that same file.